The voice-port grid, shared by the configuration window's Voice Ports page and the wizard's voice-port step, handles its list of answer-method names slowly on sites with many thousand methods. It rebuilds the lookup and the joined combo text on every fill, and it scans the whole list for each name it checks. It also parses the depot's method list on the interface thread. Lookups should stay fast at that scale, and the parsing should be able to happen off the interface thread. A typed or chosen method also needs the same check that a typed extension gets.

Today FillRows builds a QSet and a tab-joined string from m_answerMethodNames on every call. SetAnswerMethodList keeps m_withdrawnNames with QStringList::contains and removeAll inside loops, which is quadratic in the number of methods. AddAnswerMethodName also does a linear contains. TakeDepotAnswerMethods parses the depot's `answer_method_list` into a CAnswerMethodList inside the grid. That ties the grid to the record class and keeps the parsing on whatever thread calls it.

I will keep m_offered (a QSet) and m_choices (the joined string) next to m_answerMethodNames and rebuild both whenever the names change. That happens in TakeAnswerMethodNames, SetAnswerMethodList and AddAnswerMethodName, so FillRows and the combo-list refresh only read them. The grid now takes names only, by value so they can be moved in. The new page base reads the ports and the method names together off the interface thread and hands the names over, and the CAnswerMethodList dependency drops out of this header. SetAnswerMethodList rebuilds the withdrawn list from a set of the offered names. It takes the earlier withdrawn names first, then the names the grid is losing, keeps each name once, and drops any name that is offered again. I will also add TakeAnswerMethod so a typed method is checked against m_offered the way TakeExtension checks extensions. An empty method is allowed, and a refused one puts the record's method back in the cell.

Tests should pin down several things. A row whose method is not offered shows an empty cell. Withdrawn names stay in order with no duplicates and disappear once offered again. Adding a name updates m_offered and m_choices. TakeAnswerMethod accepts an empty text and any offered name, and refuses anything else while restoring the old value.